When a JSON answer holds more values than the "net.maxJsonValues" setting allows, the HTTP client reports it as undecodable content, the same error as a broken body. It should instead say the answer is too large, as it already does for bodies past "net.maxBodyMB". A body that is broken before the limit should still count as not JSON. Both the asynchronous and the blocking roads should give the same outcome, so callers see the real cause.

Today a well-formed answer with more values than the limit comes back as NetError::CannotDecodeContent, the same as garbage. I probably need the JSON reader to tell a value-count stop apart from a parse error. JsonAnswer should then map the first case to DataLengthExceedsMaximum with "服务器返回的数据过大" and keep CannotDecodeContent for real syntax errors. I won't count values in a second pass. The parse already stops at the limit, so the reason it stopped should decide the error. The tricky case is a body that breaks early but would also pass the limit, such as "[0,," followed by many zeros. The parser fails on the syntax before it ever reaches the count, so that body must stay "not JSON".

In the HttpClient test I'm setting "net.maxJsonValues" to 20 and building an array of 21 zeros. That case expects DataLengthExceedsMaximum on both roads, and the early-broken variant expects CannotDecodeContent. The other tests that expected CannotDecodeContent for the count limit need updating. IWHTTPClient::syncPost also needs a look, because it drops most failures to an empty answer, which would hide the new cause.